Nothing checks that each line of a setup file lands in its own setting. The current tests use files where many lines hold the same value, so two neighbouring settings could be swapped without any test failing. This matters most for the switches near the sound settings and for the delay and timer values at the end of the file. I want a check that a full, hand-edited file sets every setting from the right line. Such a file has 19 lines, DOS line endings, space-padded numbers, a decimal value and a tune string.

The setup file is read in two steps. `parseSetupFile` turns the text into a `SetupValues` and returns how many lines it read. `applySetupValues` then copies that many values into the context. Most values go to `ctx.setup`, but easy mode, auto play and skip go to `ctx.game`. The existing tests cover a short file and the defaults it leaves behind, such as `playNext` and `currentTune` falling back to the first built-in tune. They do not cover a complete file whose lines can be told apart. A mix-up in field order, for example between the tune, sound and fanfare switches, or among delay, timer setting and timer flag, would probably go unnoticed.

I plan to add one test built from a 19-line string written the way a user would edit it. Numbers get leading and trailing spaces, lines end in CR LF, the eighth line is 8.5, and the sixteenth is a bare tune string. Each value should differ from its neighbours wherever the type allows. The colours are 3 through 6. The switches on lines 9 to 11 alternate between -1 and 1. The delay is 330 and the timer setting is 30. That way a swap of any two adjacent fields changes at least one expectation, except among lines 5 to 7 and between lines 12 and 13, which hold the same value. A separate test per field would say less than one file read in order. Comparing 8.5 with exact float equality is fine because 8.5 is exactly representable.

The test should assert that the parse reports 19 lines and then check every field. The switches go against `kOn`/`kOff`, while raw numbers such as `timerFlag` at -1, `displayMode` at 0 and `playNext` at 1 are checked as integers. The tune string must come back without its CR. Comments on lines 9–11 and 17–19 mark the fields most likely to be confused. If any expectation fails, the mapping in the parser needs a look.